In the junk page, a category's header checkbox always selects every item when clicked, even when every item is already selected. Clicking a fully checked header should instead clear the whole category, so users can deselect a category in one click, as a tri-state header normally behaves.

The test headerFollowsItsItems builds a CategoryWidget over a category whose items are set to some selection state, then checks that the header checkbox shows the matching state (shown). It then clicks the header and expects selectedCount to equal the number of items and the state to be Qt::Checked, whatever the starting state. That expectation locks in "select everything on every click", which leaves no way to deselect the whole category from the header. The wanted behaviour is a toggle: from unchecked or partially checked, a click selects all; from fully checked, it selects nothing.

I'm updating the test's expectation rather than adding a separate case. The test probably already runs over each starting state, so I can compute whether the click should select all (shown is not Qt::Checked) and then assert either the full item count with Qt::Checked, or zero with Qt::Unchecked. The partial state still counts as "select all", and that is the edge the test needs to pin down. The click handling in CategoryWidget still needs a look to make sure it produces exactly this.